The main form's source files each carry their own private copies of the same small helpers: the image-index setter and check, the row and text colours, and the Delphi-style half-to-even rounding. These copies can drift apart, and a fix made in one file misses the others. The form code should share one definition of each. The window-opening code should also name the requested window settings clearly.

Today this file defines its own RoundHalfEven in an anonymous namespace, wrapping std::nearbyint. Sibling form files hold their own copies of RoundHalfEven, of SetImage and Shows over TDIBImage's IndexMain, and of colour constants such as the row colour 2830895, silver and black. One file even bypasses SetImage and calls SetDIBIndex directly. I am moving all of these into one shared form header, probably skin_images.h, and having every form file include it. The local copies have to go in the same change. An anonymous-namespace definition beside a header one with the same name makes calls ambiguous. The shared functions must be inline or they break the one-definition rule. RoundHalfEven keeps relying on nearbyint under the default round-to-nearest mode, so halves still go to the even neighbour.

In OpenWindow I am renaming the local WindowSpec from spec to wanted. That separates what the form asks for from the copy the backend clamps and hides, which the backend will call shown. The backend test will use the same name. A test should check that RoundHalfEven(0.5) is 0, RoundHalfEven(1.5) is 2 and RoundHalfEven(2.5) is 2. It should also check that SetImage followed by Shows reports the image as visible, and that an index of -1 reads as not shown.